Every statement run inside a transaction on PostgreSQL over ODBC currently pays for an extra savepoint, and therefore an extra round trip, even when the driver already protects the transaction. psqlODBC, at its default rollback level, undoes a failed statement on its own so the rest of the transaction survives. Our own savepoint is then redundant work on every statement. We want to skip it when the driver is psqlODBC and the connection text does not ask for a weaker rollback level. Any other driver, or a text that lowers the level, must keep today's protection.

Right now `execute` wraps every statement in `SAVEPOINT z418kt_step` whenever a transaction is open and `engine_` is "postgresql". PostgreSQL abandons the whole transaction after one failure, so this wrapping is what keeps a failed statement from spoiling the work around it. The check looks only at the engine, though, never at the driver. psqlODBC, with its "level of rollback on errors" at the default (PROTOCOL=7.4-2), already rolls back just the failed statement. In that setup our savepoint adds a round trip per statement and buys nothing.

I'll make the decision once, in the constructor, and store it in a new member, `stepSavepoints_`. That happens after `preparePostgres()`, and only when the engine is postgresql. `execute` then tests the flag instead of comparing the engine string on every call. Because the member defaults to false, other engines keep running statements bare, as before. The check itself asks SQLGetInfoW for SQL_DRIVER_NAME, the same way the constructor already reads SQL_DBMS_NAME. If that call fails, or the driver name does not start with "psqlodbc", I keep our own savepoints. Being wrong in that direction only costs speed. Trusting a driver that doesn't actually roll back would cost correctness.

Next, the connection text. I parse it with `ConnectionText` after `odbc::withoutAdoPrefix`, so an ADO-style string is read the same way, and look for `Protocol`. If it is missing, the driver default applies and we can trust it. If it contains "-0" or "-1", the user has asked for a lower rollback level, so we step in again. I'm deliberately matching substrings rather than fully parsing the version. That is coarse, and it leans on `get` matching the key name the way users write it, which probably needs a look. A DSN that sets the protocol in odbc.ini rather than in the text would go unnoticed. That is a known gap, not something this change tries to close.

For tests, I want to pin down that a failed statement inside a transaction still leaves earlier and later statements committable. That should hold under psqlODBC with no Protocol, with Protocol=7.4-1, and with Protocol=7.4-0. A benchmark run alongside this uses a paired SQLite file name, probably so it can run next to the older bench without the two colliding.